Showing frames in the window costs far more than it should on machines without a real GPU. Under a display-less video driver, or when OpenGL falls back to a software rasteriser such as llvmpipe, every submitted frame is still pushed through the GL path. Every frame also allocates a fresh buffer, clears the window and is presented again, even when it is pixel-for-pixel the same as the one already on screen. I want these setups to present frames cheaply and to skip frames that would change nothing. I also want tests to be able to ask how many times a frame actually reached the window.

Today PresenterSubmit converts every frame into a new local vector, swaps it into g_vLast under g_mx and throws the old buffer away. It then always posts PresenterRedraw to the main thread when a window is attached. RenderLast uploads the texture, clears to black and copies the frame. PresenterAttachWindow asks for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a dummy or offscreen driver, or on a GL stack backed by llvmpipe, softpipe or swrast, the "accelerated" renderer succeeds but is really a software GL pipeline. That does more work than SDL's own software renderer for a plain copy.

For the renderer choice, I check the video driver name first and skip the accelerated attempt for "dummy" and "offscreen". After creating an accelerated renderer, I look at SDL_GetRendererInfo. If the name starts with "opengl", which also matches the GLES variants, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. A known software rasteriser name means I destroy that renderer and let the existing software fallback take over. Probing the GL string is better than forcing the software renderer everywhere, because a real GPU should keep its accelerated path. Any failure in the probe simply keeps the renderer I already have.

For per-frame cost, I keep a spare buffer, g_vSpare. Submit takes it under the lock, converts into it outside the lock, swaps it with g_vLast and stores the old frame back as the spare. The two buffers then alternate and stop being reallocated and faulted in each frame. On the very first frames the spare is empty, so Convert still has to size it.

While still holding the lock, I compare the converted frame with g_vLast. I only treat it as a duplicate if the width, height and size match and the window is known to show the last frame, which is what g_bShown records. RenderLast sets g_bShown once it has copied, and DestroyRenderer clears it, so a recreated renderer still gets the repeated frame drawn. A differing frame clears g_bShown, and only non-duplicates post a redraw. The frame is still stored and g_nFrames still counts every submission, so PresenterGetLastFrame and the frame count behave as before.

In RenderLast, I skip the black clear when the destination rectangle covers the whole output, since the copy overwrites everything. For that to hold, the texture gets SDL_BLENDMODE_NONE, since frames are opaque anyway. That also spares the software renderer a blend. Letterboxed layouts still clear. PresenterRedraw now counts successful presentations in g_nShown, exposed as PresenterGetShownCount. The header needs that declaration plus notes on the renderer choice and on duplicate frames being kept but not shown again. Callers that might rely on a fresh presentation per submit, such as vsync pacing, probably need a look.

Tests should pin down several things. Submitting the same frame twice with a window attached raises the shown count once but the frame count twice. A changed frame, or the same pixels at a different size, is shown again. After detaching and reattaching, the same frame is presented again. Under the dummy driver, attachment still succeeds with the software renderer, and PresenterReadBack returns the frame without stale pixels when it fills the output.